The style-key justification tests are spread across a parameterized fixture: a case struct, a test class and a separate instantiation block. Each key sequence therefore shows up as its own generated test, and the cases sit far from the assertions they feed. The other test files are being consolidated the same way, so this one should match. The wanted result is one plain test that walks the same seven key/code cases. It should check the same two things as before: the resulting justification code, and that the style reference is detached. A failure must still say which key sequence broke.

Today `StyleKeyJustification` is a `TestWithParam<KeyCase>`. It builds a spec with style ref 7 and the `code_before` justification. It feeds each character of `keys` through `vx::ApplyStyleKeyTo`, expecting true for each. It then checks that `kSpecJustify` equals `code_after` and that `kSpecStyleRef` is 0. `INSTANTIATE_TEST_SUITE_P` supplies seven cases: F, L, M, MF, N, TR and CB. Nothing about this is wrong. It is just heavier than it needs to be: a named struct, a fixture class and an instantiation, all for a table of seven rows.

I'll fold it into a single `TEST` in the existing `StyleKeys` suite, next to `StrongTwiceKeepsTheBitsButDetachesTheStyle`. The cases go in a local anonymous-struct array and a range-for runs them. The name should state both properties being checked: the justification code and the detached style. I could keep the parameterized form and only add a name generator. But the point is to remove the scaffolding, and the sibling files are dropping `TestWithParam` for inline case tables too.

The main loss in a loop is knowing which row failed. So every `EXPECT_*` gets `<< c.keys` streamed onto it, including the per-key `ApplyStyleKeyTo` check. Each iteration must start from fresh state, so the spec array, style ref, justification and text buffer are all declared inside the loop body. Otherwise an earlier case's mutations would leak into the next.

The cases and values stay exactly as they are: {"F",0,11}, {"L",20,16}, {"M",13,4}, {"MF",13,4}, {"N",11,0}, {"TR",0,8}, {"CB",8,1}. The multi-key rows matter most. "MF" pins that a later key does not override an earlier one, and "TR"/"CB" pin that vertical and horizontal keys combine. I keep `EXPECT_TRUE` rather than switching to `ASSERT`, so one bad key does not hide the others' results. Coverage should end up identical, just reported under one test name. I should also check whether the `KeyCase` struct or `<gtest>` parameter helpers are used anywhere else in the file before dropping them. From what I can tell, nothing else depends on them.